The sign-in confirmation prompt shown before another computer is signed out is never captured in the per-language screenshots that the account-panel journey test produces. Reviewers of translations and layout therefore never see that dialog. A screenshot of it is wanted for each language.

The journey test TheAccountPanelAsksBeforeSigningAnotherComputerOut opens the sign-in URL through the test browser. It waits with until() for the page to show the control named by l10n().signInConfirmYes(), then taps it and waits for syncService->signedIn() and a DisclosureRow. The confirmation state is reached only briefly, and nothing records what it looks like. Translated button text there can overflow or be truncated without anyone noticing.

The right moment to capture is after the until() assertion succeeds and before tapKey, because the tap dismisses the prompt. I will call shoot with a name that combines a "confirm-" prefix with the current language, converted from Latin-1. That follows the per-language naming the journey probably uses elsewhere, and it keeps names unique across the language loop. Nothing else in the test flow changes. The screenshot only adds an artifact, and the test still checks the same sign-in outcome as before.